Money amounts have no enforced range today. A stored or typed amount far beyond any real figure, an infinite value, or arithmetic near the 64-bit limit can silently wrap around or hit undefined behaviour in rounding, and the result is a nonsense balance. Amounts beyond 10^12 yuan, and non-finite values, should be refused, and overflowing arithmetic should fail loudly instead of wrapping, so bills stay trustworthy.

Right now `Money::fromDouble` only screens out non-finite input. It then passes `value * Scale` straight to `std::llround`, which is undefined once the result lies outside the 64-bit range. `fromString` multiplies the whole part by `Scale` and returns it with no bound at all, so a very long typed figure either becomes a huge amount or overflows. My plan is to keep `fromDouble` total: anything at or beyond ±9.2e18 scaled units saturates to the qint64 ends, so a far-out value reads as the end of the range and never as a wrapped figure. For callers that must refuse rather than clamp, I add `fromDoubleInRange`. It returns nothing for non-finite values, for magnitudes above `LimitYuan` plus a half-unit tolerance, and for anything failing `isInRange`. `fromString` gets the same `isInRange` check.

Arithmetic that would overflow should throw a `MoneyRangeError`, built on `std::range_error` and carrying a QString message. `throwOverflow` raises it with `RangeText` so the ledger can catch it and name the card and month involved. Tests should pin down several cases: exactly ±10^12 accepted, 10^12 plus 0.0001 refused, both infinities and NaN refused, 1e30 saturating to the max, `-min` throwing, and a failed `+=` leaving the amount unchanged.